A record made in quick mode (`qm`) is treated today like a real run's time. It can go to the results server and to HWBot on `send`, it can be written to a score file with `save`, and it keeps its place as the best time even after a full run. Quick-mode times are not comparable and should never leave the session.

Wanted: `send` leaves such a record out and says once that it was run in quick mode and is not submitted. `save` refuses it with a clear message and writes no file. A later full run of the same test replaces the quick record even when it is slower. The console and the GUI should behave the same way.

Right now a test's best time is a plain double per test, and a new time replaces it only when it is strictly better. Quick mode is passed into `StartTest` as a run option but is not kept with the time. So a 0.007 s quick run of test 1 beats any honest run, and both the submit message and the score file writer see nothing but a number. That is the cause: the record forgets how it was made. I mean to store a quick-mode flag with the time, so `PerTest` holds a `Record` and not a `double`. I prefer that to blocking quick runs from making records at all, because `pr 1` should still show the quick time within the session.

The record rule changes in two ways. A full run always displaces a quick record, whatever its time, and reports a new record. A quick run never displaces a full one. Among full runs the strictly-better rule probably stays as it is. On the way out, `BuildSubmit` skips quick records. The result client prints "Test N was run in quick mode and is not submitted." once per such test, before "Connected!" or "Submitting via HTTP", and the HWBot page for that test is not opened. Saving checks the flag and gives back the new quick-mode message with no file written. In the GUI save panel, the other selected test should still be saved.

The console test here has to pin down the whole sequence in one session. The quick record shows in `pr`. `send` gives the notice and then "Connected!" with no result id. The save is refused and no file exists. After a full run that is slower, `send` gets a real result id and `save` says "Score Saved.". An existing score test that used `qm` before saving must drop it.